The test suites name their test cases inconsistently. The code, the namespace and most test identifiers are written in Russian, but the suite names in the document-parse and declaration-search tests are English, and many other test files do the same. Suite names should be in Russian throughout, so the tests read and filter consistently with the rest of the project.

This file has two suites with English names, DocumentParse and DeclarationSearch. They cover разобрать_документ, which must return nothing on the first lex or parse error, and the first-match declaration search. The project otherwise names things in Russian, inside the тувра::lsp namespace, with Cyrillic locals like программа. I rename the suites to РазборДокумента and ПоискОбъявлений and leave the case names (AbsentOnFirstError, FirstMatchInSourceOrder) and the test bodies alone. The only point is consistent suite naming. Translating the case names too would be a much larger change and isn't needed for that.

The same renaming has to happen in the sibling test files. Each gets a Russian suite name, such as Канал, Определение, Кадрирование and КодировкаUtf8. Where there is an old Russian case name, like Декодирование, it is kept. GoogleTest accepts UTF-8 identifiers as suite names, since other Cyrillic identifiers already compile here. Anything that filters tests by the old English suite names, such as CI scripts, probably needs a look. No new test is needed. The existing assertions stay exactly as they are and should still pass under the new names.